The shared-strings writer escapes the text inside each <t> element with its own local helper instead of the project's common XML text escaping. The xlsx output should rely on a single shared escaping routine, so that string-table text is handled consistently with the rest of the XML writing code.

Today AppendT turns line breaks into line feeds with WithLineFeeds and opens either a plain <t> or a <t xml:space="preserve">, depending on XMLNeedsPreservedSpace. It then runs the text through EncodeXLSXEscapes and hands the result to AppendXMLText. The same cleanup is under way elsewhere: local Decimal and DecimalText helpers are giving way to ISOIntToStr, and an unused row-break writer is going away. Here I want the xlsx-specific _xHHHH_ escaping to stay as it is and only the XML-level escaping to move to the core xml_text header. That means calling AppendXmlText with TXmlEscaping::Text, since this is element content, not an attribute value.

I still need to check whether AppendXMLText has other callers, and whether its escaping matches AppendXmlText's text mode byte for byte. Quote handling and control characters are the likely places where they could differ. A test should write entries that contain &, <, >, quotes, leading or trailing spaces, and characters that need _xHHHH_ escapes, then compare the produced shared-strings XML with the current output.